Camera JPEGs that carry no ICC profile but whose Exif metadata marks them as Adobe RGB (1998) are currently shown as if they were sRGB, so their colours look dull or shifted. They should be converted from Adobe RGB instead. An embedded profile still takes precedence, and grey images stay grey.

Today the Exif header reader takes only the orientation from the Exif block. A JPEG without an embedded profile is treated as sRGB. Cameras signal Adobe RGB without a profile in a specific way: the Exif directory's ColorSpace (0xA001) is uncalibrated (0xFFFF) or 2, and the interoperability directory's index is "R03". ColorSpace 1, "R98", or a missing index should keep sRGB. Checking only ColorSpace would misfire, because uncalibrated on its own says nothing about which space is meant.

Before I can test the reader, I need a fixture in this header that builds an Exif block with that nested layout. IFD0 points to the Exif directory, which points to the interoperability directory, and the index is a short ASCII value stored inline in the entry. The fixture has to support both byte orders and be cuttable for truncation cases. Tests should pin down several cases: "R03" with ColorSpace 0xFFFF or 2 converts, in both little- and big-endian; sRGB with "R03", "R98", an empty index, and a block cut before the index stay as stored; an embedded P3 profile wins; grey files stay grey. The Adobe profile's identity should also be the same in every run, so cached thumbnails are found again. The fuzz seeds probably want the new layouts too.